The test box builder always writes a time-to-sample table with one entry per sample, so tests cannot build files where that table covers fewer samples than exist or uses arbitrary runs. We need this to check that the reader skips samples that have no time, reading both forward and backward.

Today Stbl writes stts with one entry per sample, each a count of 1 and a duration taken from DurationOf(t, i). That always covers every sample exactly, so there is no way to produce a file where stts disagrees with the sample count. A new reading test needs one: a single run covering two of three samples, while stsz still lists all three. The test expects the parser to report three samples but deliver only the first two, and nothing at all when the mdhd timescale is 0.

I'll let TrackSpec carry an optional sttsRuns field, a list of (count, delta) pairs. When it is empty, the current per-sample output is kept, so existing tests are unaffected. When it is set, the runs are written exactly as given, with no check against the sample count, because the mismatch is the point. I'm not touching DurationOf, since that would still force one entry per sample. The stsz and chunk tables keep using t.samples.